Texts that contain a line break do not survive a transfer. Memo fields hold many of these, for example addresses and notes. In both directions, Access to MySQL and MySQL to Access, every CR LF pair in a value is replaced by a single space, so the data that arrives is not the data that was sent. I want every CR LF pair to arrive exactly as it was written. This must hold wherever the break sits in the text, in key columns and in column defaults, and with or without `--keys`. A lone CR or LF should still arrive unchanged.

At present the value rendering turns each CR LF pair in a text into one space, for both targets. The tests state this directly: `renderedValue` of "a\r\nb\r\nc" gives 'a b c', and a value of only "\r\n" becomes ' '. The round-trip helper `denoted` had to make the same replacement so its comparisons would pass. The script is a sequence of statements separated by CR LF lines, so a raw break inside a literal would probably split a statement when the script is read back. Collapsing the pair to a space avoided that split, but the data was changed in the process.

The break therefore has to stay in the value while staying out of the script line, and each target needs its own form. For MySQL this is simple: inside a quoted string it reads \r\n as CR LF, and a backslash is already doubled. I write the pair as \r\n and leave lone CR and LF as they are. Access has no backslash escapes, so I write the text in pieces joined with `& Chr(13) & Chr(10) &`. The pieces cannot be split on the text inside one literal, because a value like "'' & x" must stay a single literal with its apostrophes doubled. The join is built from the break positions in the value, not from the rendered output.

The edge cases are at the ends and between adjacent breaks. A break at the start or end should not produce an empty '' piece, so "\r\n" alone becomes just `Chr(13) & Chr(10)`. Two breaks in a row do need '' between them, or the two `&` operators would sit next to each other. For "\r\r\n\n" only the middle pair is a break, and the lone CR and LF stay inside the quotes. Defaults go through the same rendering, which probably covers a VARCHAR default of 'x\r\ny'. Whether the CREATE TABLE path uses this renderer for defaults still needs a check.

Several other things change with this. The expected scripts in the layout, table-rows, table-transfer and send-dialog tests, which now read ' ', 'a b' or 'x y', change to the new forms. `denoted` drops its replacement. The header comment that says a CR LF pair arrives as one space changes as well.

The CLI test should cover a real journey. It should create a MySQL table with an indexed VARCHAR, a TEXT column and a default holding a break. It should insert texts with breaks at the start, the end and doubled, plus one with an apostrophe, a backslash and a quote, and a lone CR and LF. Then it sends the table to Access in both jet4 and ace16, with and without `--keys`, and checks every value and the default there. It brings the table back to a fresh MySQL database and checks the values again. With keys, it also inserts a row that leaves out the defaulted column and expects "x\r\ny" in that column.